The timing checks in the networking tests are flaky on slow or loaded machines. For example, Execute is required to return within 50 ms while the server answers after only 100 ms. The bounds should leave room for scheduling delay and still show that calls return at once rather than waiting for the reply.

In the Inet test, the server delays its answer by 100 ms. The test then requires Execute to come back in under 50 ms, before it checks StillExecuting. That margin is tiny. A slow CI box can go past 50 ms without any fault in Execute. If it passes 100 ms, the answer may already have landed, and StillExecuting then fails for the wrong reason. I am raising the server delay to 1000 ms and the bound to 500 ms, which keeps a clear gap between "returned at once" and "waited for the answer".

I am also moving the StillExecuting check ahead of the elapsed-time check. It is the real assertion that Execute is asynchronous, and it should be read while the reply is certainly still pending. The Cancel and Downloader tests get the same treatment. The Cancel test uses a longer server delay and bounds elapsed time at 4000 ms. Two Downloader tests raise their timeouts to 20000 ms, and the Downloader tests bound elapsed time at 5000 ms instead of near the real timeouts. A failure there now means the wait truly blocked.